`vlbaseline validate --quiet` still prints every note from the baseline check to standard error, even though the user asked for quiet output. With `--quiet`, the check should hold back its notes but still report real problems. The exit status should not change.

`CheckWholeBaseline` always calls `ReportBaselineCheck` with `false` for quiet, so `validate` reports notes whether or not `--quiet` is given. `RunCommandLine` already checks `o.quiet` to skip `PrintBaseline`, which makes the flood of notes look inconsistent. The fix is to pass the flag through. I add a `quiet` parameter that defaults to false and forward it to `ReportBaselineCheck`, which already knows how to leave notes out. Filtering or muting `err` in the caller would be worse, because it would also hide the problems that explain a failing exit status. The return value still depends only on `cancelled`, `StopsRun` and `LosesData`, so quiet changes what is printed, not the verdict.

I put `quiet` before `cancel` to match the existing order. That means the `validate` call in `RunCommandLine` must pass `o.quiet` explicitly. Otherwise `cancel` would bind to the bool. I also update the header comment. The notes about the command line itself are a separate case. They describe what the user asked for that will not be done, so they should print even with `--quiet`. A test should pin down three things: on a baseline with only notes, `validate --quiet` writes no check notes to `err`, a stopping problem is still reported, and the exit code matches a run without `--quiet`.